In the Store tab, a record's amendments and signatures only appear after the test has been fetched with Open or Report. Users want to see them as soon as they pick a row, before opening anything. Worse, the fetched copy carries nothing of what the store holds about it, so a report printed from it leaves out the amendments and signatures and is simply wrong. The same applies to `store get` from the command line. Every fetched copy should come with the store's review of it, and a copy should not be offered when that review cannot be saved beside it.

Today `StoreTabWorker` knows two kinds of job, told apart by a `search` flag. A fetch makes the named copy with `namedCopy` and, if it got a path, reads `reviewOf` on the same connection. It sends that review along with `fetched`, and `StoreTab::showFetched` shows it. So the review is tied to the fetch: it arrives only after the user opens a record. Nothing of it is written next to the copy. Whatever the copy's documents print afterwards therefore knows nothing of the store's amendments or signatures.

I want to split the review out into its own job, asked for from `chosenChanged`, and have it answer on a separate `reviewed` signal carrying the uuid. The boolean stops being enough, so `Job` gets a `Kind` of Search, Fetch or Review. Clicking through rows can queue many reviews, so they should be superseded the way searches are. I'll keep a `reviewsAsked_` counter under the mutex and check it in `runJob` beside `searchesAsked_`. I won't make reviews interruptible: `runningSearch_` stays true only for searches, so a review already under way finishes and only the waiting ones are dropped. A review is short, and that keeps the interrupt logic as it is. If the connection is not reached, the review carries the connection's error text, so the tab can say why.

On the tab side, `reviewed_` remembers the uuid of the row chosen, and `showReviewed` ignores any answer for another uuid. A queued answer can still arrive after the selection has moved. The notes are cleared when the selection changes, not when a fetch starts. While I'm in `showReview`, the amendment's field name should go through `langkey::kAmendableFields` so it prints in the window's language rather than as the raw field.

The fetch keeps reading the review, but now it writes it beside the copy with `sign::writeCopyReview`, converting through `store::copyReviewOf`. If that write fails, I clear the path and pass the error on. The user then sees a failure instead of a copy whose report would be wrong. `fetched` drops its review argument. In `runGet`, the copy review's path joins the targets that must not already exist, and the file is written after amendments and signatures are read and before they are printed. That keeps the command line and the tab producing the same files.

Tests should cover several things. Two reviews asked back to back run only the later one. A review against an unreachable server comes back with an error. A fetch leaves the copy and its review file side by side. A failed review write yields an empty path with the error text. A `reviewed` answer for a uuid no longer chosen leaves the notes alone. `store get` should refuse when the review file already exists.